The SMBIOS structure listing and the "Memory Slot Count" field rely on the `%zu` format specifier to print container sizes. On some toolchains or C runtimes, `%zu` is not honoured, so the structure count or slot count prints as garbage or a stray literal. Both numbers should print correctly on every platform we build for.

DescribeSMBiosStructures prints a header with the SMBIOS version, the number of structures from SMBiosTablesList().size(), and the raw data length. DescribeSMBiosPages prints the memory slot count from MemoryDeviceInfo().size(). Both pass a size_t through Format with `%zu`. Format is probably printf-style varargs, so the result depends on whether the underlying runtime understands the `z` length modifier. Some older or non-conforming runtimes do not, and then the size_t is not consumed as intended, which can misalign the arguments that follow.

I will cast each size to int and print it with `%d`, which every runtime handles and which matches the per-entry line just below, already using `%d`. Counts of SMBIOS structures and memory slots are small, so narrowing to int loses nothing in practice. I could use `%lu` with unsigned long instead, but int with `%d` matches the existing style. The `%u` for Length stays as it is. A test should feed a table set with a known number of structures and memory devices, then check that the header line and the "Memory Slot Count" field show those exact decimal numbers.